The stats window tests catch on-screen notices through a hook that exists only for the statistics code, SetStatsNoticeHook. The device windows and the update window each have their own hook as well. Each test file keeps its own list of notices in its own shape, so a box raised by any other path is not caught. A headless run could then open a real dialog. Message boxes throughout the application should be captured one shared way in tests, recording the text of each box and what kind it is. The stats window tests should check the no-data and export notices through that shared capture.

Right now the stats window test installs a lambda with SetStatsNoticeHook in initTestCase. The lambda appends each notice's text to m_notices, a QStringList, and init() clears that list. The tests then check it. curveSeries expects it to stay empty. The empty-fill case expects exactly "没有查找到数据". The server query for tank 99999 expects the same text. The day view export expects ExportNoticeText() before the .xls file appears on the desktop.

The trouble is that the hook belongs to one module. Stats has SetStatsNoticeHook, the device windows have SetNoticeHook and SetDeviceQuestionHook, and the update window has TfrmUpdateSoftware::SetNoticeHook. Each test builds its own list, and the update test even stores a text and error pair. A box that goes through any other path is not captured. Every new window needs yet another hook.

I'm routing all boxes through the shared controls/MessageBoxes layer. Tests get a TTestBoxes capture object from it, which is probably installed when it is constructed, so no separate hook call is needed. I'm not patching each hook further, because that only makes the fragmentation worse. The stats test then holds a TTestBoxes m_boxes member in place of the list, calls m_boxes.Clear() in init(), and compares m_boxes.Texts() wherever it compared m_notices. The SetStatsNoticeHook call goes away. The assertions stay the same apart from their source, because Texts() returns a QStringList. The stats test does not need to filter by kind, but the device test can ask for Texts(TBoxKind::Question) separately.

Elsewhere, the stats export test gets the same swap. Its failure case, which expects two texts with the second being "导出失败!无法写入:" plus the native path, now reads m_boxes.Texts().at(1). The update test drops its paired list. Its one remaining direct InstallFont callback check switches to a local list, since that callback is not a message box. The device test replaces both of its lists and its two hooks. The production code that called the old hooks still needs a look so that it shows its notices through the shared boxes. Otherwise Texts() stays empty and the tests fail instead of passing silently.

The tests should keep pinning the same things. No box appears when the data is good. A single no-data box appears on an empty fill, and the chart keeps its previous points and picture. A single no-data box appears for an unknown tank from the server. On export the notice comes before the file is written. Clear() in init() must reset between test functions, or texts from one test would leak into the next test's comparisons.